The word-at-a-time fast path for formatting is not performing as well as it should. The rarely used work gets compiled into the hot loop. The byte-by-byte read near a page boundary and the whole checked formatter both live in the same function as the fast part. As a result, the common case carries extra registers, a larger stack frame and cold code in its body. I want the fast path to be lean in the usual case, with identical output, truncation and fallback behaviour. This formatter sits under every log call, so its per-call cost matters.

Today `FormatSubset` holds everything. Under `MOXLOG_WORD_SCAN` it runs a fast loop. That loop copies literal text eight bytes at a time through `TextWord` and lays integer fields down at full short width. Near the end of the output, or at a conversion it does not take, it jumps with `goto checked` into the checked loop below it in the same function. The checked loop uses `strchr` for each '%' and bounds every write against `out.room`.

`TextWord` is always_inline. Its slow branch, the byte loop used when `p` is within the last seven bytes of a 4096-byte unit, therefore gets inlined at the one hot call site. So the fast part's loop contains a loop it almost never runs. The checked part is large, with every flag, precision and length form, and it shares one frame with the fast part. The compiler probably has to keep values live for both and spill around the word loop. Both costs land on every call, even though the fast part usually finishes the whole format by itself.

The fix I want is structural, not algorithmic. I'll split `TextWord`'s slow branch into a separate noinline, cold function. `TextWord` then becomes a single conditional: the page-offset test as it stands, picking `LoadWord` or the cold helper. I'll move the checked loop into its own noinline function. It takes the `Sink` by value, along with `p` and `args`, and rebuilds `dest` and `destMax` from `out.dest` and `out.room + 1`. That matches how `FormatSubset` builds the sink as `{dest, destMax - 1, 0}`. The label `checked:` then just tail-calls into it. I'm not using a plain split without attributes or a hint like `__builtin_expect`, because the compiler could still inline the pieces back together. The point is to keep the frames apart, and only noinline guarantees that.

Edge cases need care. Passing the `va_list` along after the fast part has already consumed some arguments has to leave the remaining ones in order. On x86-64 the `va_list` is an array type that decays to a pointer, so the callee advances the same state, and nothing after the call reads `args` again. On targets where `va_list` is a plain value this also works, since the caller never uses it afterwards. This probably deserves a look per target anyway.

The return paths have to stay exact. The checked function still ends by writing the NUL at `min(total, room)` and returning the count clamped to `destMax - 1`. It still returns `NEEDS_GENERAL` for whatever it rejects. The fast part's own early returns stay where they are: the NUL-terminated finish and the null `%s` case. When `MOXLOG_WORD_SCAN` is off, `FormatSubset` simply calls the checked function from the start with an empty sink. The cold page-end helper keeps its byte loop unchanged, so the zero padding after the NUL is preserved.

Tests should pin the handover. I want formats whose output crosses `wordLimit` or `fieldLimit` partway, including after some integer and string arguments have been consumed, so the checked part picks up the right next argument. I want conversions outside the subset, such as precision or '-' flags, hit after fast conversions. I want text that starts within the last seven bytes of a page, with its NUL close by. I also want destinations smaller than `SHORT_FILL` and of exactly that size. All of these should produce byte-identical output, the same return values and the same truncation as before.